On the Request Sender ID page, two things are wrong. The scrolling form covers the page's backdrop with a flat fill, so it looks different from the rest of the app. Other pages have the same problem.

The NOC upload can also be rejected at submit time by a local check on the file's leading bytes and size. This check duplicates the file picker's own check on name and size. Its verdict on the file's content can differ from the service's, and the service is the one that decides.

Wanted: the backdrop shows through the form, and the NOC is judged only by the picker and the service.

In build(), the form's inner widget is handed to the scroll area with setWidget. That call turns on the content widget's auto-fill background, which paints over the page's backdrop. Setting autoFillBackground(false) before the call doesn't help, because setWidget flips it back on. So I turn it off on inner right after setWidget. The same fix probably belongs on the other scrolled pages that have this backdrop (payment, notifications, analytics, the sender IDs list), each with the call placed after setWidget.

On submit, runSubmit makes the NOC required. When a file is present, it also calls nocProblem. That function rejects files over kUploadMaxBytes, and files whose extension isn't in kNocExtensions, that are empty, or that don't begin with a PDF, PNG or JPEG signature. The picker already filters by name and size, so the size and extension checks are duplicates. The signature sniff is a second opinion on content that can disagree with the service.

I'm deleting nocProblem and its startsWith helper and keeping only the "NOC document is required." error. I'll add a short comment saying the picker covers type-by-name and size, and content is left to the service. Service errors keyed to the NOC field should still reach the user. I need to confirm they land under kNocKey through the existing m_serviceErrors path.

One edge case: an empty file with an allowed name now passes locally. That's acceptable if the service rejects it.

Tests should cover these cases. A missing NOC still yields the required error. A picked file with the right extension but unusual bytes produces no local NOC error and goes on to the request. And the form's content widget has autoFillBackground false after build.